Lintian, run over the built binaries, flags "misspelt" words that are not in any of the program's messages. The cause is texts built as a sum of string literals, which the compiler can store as fragments. The inspection output still builds some of its text this way: record type descriptions, volume size notes, field deviations and disc fault descriptions. The startup errors do too. Every message that joins pieces at run time should keep each of its literals whole in the binary, so that lintian stops reporting false misspellings. What users see printed must not change.

The inspection code builds text by adding literals and `std::string` values with `+`. In `record_type_text` this gives "signature record, " + model name + " codes". In `describe_volume_size` it gives " blocks of " + size + " bytes", the big-endian copy note, ", but the payload holds only " and the padding count. A sum like this may be compiled into fragments of the literal, and lintian reads those fragments as misspelt words.

The messages file already has a private `line_of` helper that appends a list of `string_view` pieces into one string, so each literal is kept whole. Rather than copy it again here, I am moving it into the program texts header, declared next to `version_for`, and building every joined text with `texts::line_of`. The header gains `<initializer_list>`, this file includes `texts/program_texts.h`, and the messages file drops its local copy and calls the shared one. The startup errors (`not_a_folder`, `unable_to_read`, `refusal` and others) move over too, so no text that joins pieces is left as a sum. A single helper also keeps the rule easy to state in one comment.

The pieces are `string_view`, and temporaries such as `std::to_string(...)` and the result of `model_name` live until the end of the full expression, which the call finishes within. The conditional in `describe_volume_size` still chooses between " sectors" and the joined string, and its output text must not change. Tests should pin the exact strings. That covers record types for both kinds, a volume whose block size differs from `kSectorSize`, a big-endian mismatch, a short payload and padding. A check of the built binary with lintian should also show no fragmented words.